Setting up the managed Android runtime downloads several large archives and unpacks them into the runtime folder. Nothing checks beforehand that the disk has room. When it does not, the install fails somewhere in the middle of a download or an unpack, with an error that gives no reason. A failed unpack also says only "Could not unpack …" and leaves the real cause in the log. The installer should warn about a disk that is too small before it writes anything and again before each unpack, and an unpack failure should show its reason. Tests need a way to shorten the stall timeout and to simulate a small disk.

Today install() creates the downloads folder and the SDK root, then loops over plan.archives, and each archive goes through installArchive(): download with a DownloadDelegate, SHA-1 check, then ArchiveUnpacker::unpack into its destination. Free space is never considered. A full disk shows up only as a failed write, and an unpack that runs out of room reports the bare extract error. The unpack problem string is written to VantleLog::main() and then dropped, so the user never sees it.

I want two checks. The first runs once before any download and covers every archive. The second runs before each unpack and covers the current archive plus the ones still to come. Before download, the real unpacked size is unknown, so each archive gets a Pending entry made of the bytes still to fetch and an estimated unpacked size from archive.size. The bytes to fetch are archive.size minus whatever is already on disk, either the kept file or the DownloadDelegate::partialPath() file, clamped at zero, so a resumed install doesn't double-count. After hashing, the archive's own entries can be read. I run ArchiveUnpacker::unpackedSize on the CLI pool, as the hashing already does, and use that actual size for the current archive while the later ones stay estimates. For that reason installArchive takes the remaining archives, plan.archives.mid(i + 1). The arithmetic lives in DiskSpace::needed and DiskSpace::shortfall, so the provisioner only collects Pending entries and throws RuntimeProvisionError::diskSpace with the message it gets back.

The alternative is to let the writes fail and translate errors like ENOSPC. That still leaves half-written downloads and half-unpacked packages behind, and by then the user has waited a long time. A check up front is cheap. The check point before unpacking matters because the estimate made before download can be wrong in either direction.

Edge cases: the free-space query may not get an answer, for example on an unusual file system. In that case I log "unknown" and skip the check, and the writes decide. unpackedSize returns an optional too, and DiskSpace presumably falls back to the compressed-size estimate when it is empty. Every check is logged with its "need" and "free" values, so failures can be diagnosed from the provisioning log.

For testability, the free-space measurement becomes an injectable std::function with DiskSpace::freeBytes as the default. Passing an empty one restores that default, so TearDown can reset it. The stall timeout also becomes a member, defaulting to TransferPolicy::standardStallLimit, and is passed to RuntimeRepository::plan and to DownloadDelegate, so tests can make a stalled server fail quickly. The header needs the setters, the members, <chrono>, <functional> and the DiskSpace include. RuntimeProvisionError::extract now takes the problem string, which replaces the separate log write.

Tests should cover the following. A normal install logs exactly one "disk check before download" line and one "before unpacking" line per archive, three for the simulated plan. An unpack failure's phase text starts with "Could not unpack Android 15 image: " followed by libarchive's reason. A small injected free-space value stops the install with the disk-space error before anything is unpacked.